Picking a SoundFont currently accepts any readable file, and in a folder it takes the first *.sf2 by name, even if that file is not really a SoundFont. FluidSynth then gets a file it cannot use properly and may hand it to its DLS loader. The search should pass over files that are not genuine SoundFont 2 files and settle on a candidate that is, so a wrong or mislabelled file does not break playback.

Right now findSoundFont walks the candidates in order. A file candidate is accepted when QFileInfo says it is a readable file. For a folder, it lists *.sf2 files that are readable, sorted by name case-insensitively, and returns the first one. Neither path looks at the file contents. A renamed or broken file, or a stray non-SoundFont file given as a candidate, reaches FluidSynth. FluidSynth then tries other loaders, such as DLS, instead of our code moving on to the next candidate.

I'll add a small helper in the anonymous namespace. It opens the file and reads 12 bytes, then requires "RIFF" at the start and the form type "sfbk" at offset 8. A short read or a failed open counts as no match, so this check also takes over from the isReadable test. In folders I'll loop over all the matches rather than stopping at the front one, so a bad first file no longer hides a good one later in the list. The constructor comment in the header should say that only real SoundFont 2 files count. Tests should cover four cases: a bogus .sf2 sorted ahead of a real one, a file that is too short, a RIFF file of some other form type, and a plain file candidate that is not a SoundFont, which should fall through to the next candidate.